Adding folders that hold a huge number of media files queues every one of them, which can swamp the list and take a long time. One add should take at most a fixed number of files. The user should be able to learn how many the folders actually held, so the cut is not silent.

Today TSourceAdder::Execute expands the entries with ExpandSources and probes every file it gets back. FTotal is set to that full count, so there is no upper bound on one add. I want a hard limit, kMostFiles at 1000, as a public static constexpr so the UI can name it in a message. When the expanded list is longer than that, I record the real count in a new atomic FFound and resize the list to the first kMostFiles before FTotal is set. Found() returns 0 when nothing was cut, so "no cut" needs no separate flag.

I take a cap on the whole expanded list rather than a stop partway through the expansion. That way the count I report is exact. Start must reset FFound along with FTaken and FTotal, or a second add would show a stale count. The caller still needs a look, so it can read Found() after the add and tell the user. A test should pin that exactly 1000 files gives Found() of 0 and 1000 taken. It should also pin that 1001 gives Found() of 1001 and FTotal of 1000.